Several platform source files each carry their own small copies of the same path helpers: "is this a folder", "is this a regular file", "where does the extension start", plus case-insensitive ASCII comparison. The copies differ slightly, for example in how an empty path is handled. That makes behaviour drift likely and fixes easy to miss. The settings and user-folder code should use one common, shared definition of these checks. Where settings are placed, where user folders are found and how default destinations are chosen must all stay exactly as they are today.

This file defines its own `isFolder`. It rejects an empty path, then calls `::stat` and tests `S_ISDIR`. Three places use it. `makeFolders` uses it to stop recursing once an existing folder is reached. `userDir` uses it to drop an XDG entry that does not exist on disk. `defaultDestinationFolder` uses it to choose between `~/Videos` and the home folder. Separately, `placeSettings` derives the settings name from the executable by cutting at `name.rfind('.')`. The registry code and the conversion job have their own near-identical stat wrappers, and the conversion job has its own extension finder, so the same logic exists in several forms.

I want to delete the local `isFolder` and call the shared `paths::isFolder` instead, and take the extension position from `paths::extensionStart`. I need to confirm that the shared version still returns false for an empty path. `makeFolders` checks `path.empty()` before it asks, so it is covered either way. `userDir`, however, can pass an empty string when no entry is found, and it must keep yielding an empty result. A `stat` of "" probably fails anyway, but I'll confirm.

For the extension, `name` has already had everything up to the last slash removed. So "last dot after the last slash" should match a plain `rfind('.')` here. Using the shared helper keeps the rule in one place. Tests should cover several cases. "prog.exe" should give "prog.ini", and a dotless "prog" should give "prog.ini". A name starting with a dot is worth checking because the whole name is erased there. The tests should also show that `isFolder` is false for an empty path and for a regular file. The `<sys/stat.h>` include may now be unused in this file, which still needs a look.